The score text is drawn by a render routine that reads the game state directly: it pulls both ships' scores and the one-player flag from `gameState` itself. That ties the rendering code to the game's internals, and the game tests can only see that a score line was drawn, not what it showed. The game should pass the two scores and whether it is a one-player game to `drawScores`, so the renderer depends only on what it is given. Tests should confirm that the score line carries this frame's scores and player count, both in a game and in attract mode.

Right now `stepGame` calls a parameterless `drawScores` twice: once in the running branch after `updateShots`, and once in the attract path after `drawPlayfieldFrame`. The render-side `drawScores` includes the game header and reads `gameState.ships[0].score`, `gameState.ships[1].score` and `gameState.onePlayer` to format the two lines, returning early when one player is set. The recording fake used by the game tests just logs a `Scores` kind with no data. So a test can check the order of draw calls but not what the line says.

I want the dependency to run one way. `drawScores` takes the two scores and a bool for one-player, and the game supplies them through a small helper in its anonymous namespace, so both call sites share one expression. I'm not giving render a pointer to the whole state. That would keep the coupling and only hide it. I'm also moving the game and render code into their own namespaces, with the game including its own draw declarations instead of render's. The fake then records the first score in `x`, the second in `y`, and the one-player flag as 1 or 0 in `index`.

That means this test file needs `using namespace game`, like the other game tests and the fixture, which now qualifies its calls with `game::`. The operator new/delete override that counts allocations has to leave this file too. It replaces the global allocator, and I'd rather have one shared definition in test support than a private copy here that would probably collide if another test wanted the same counter. The frame-allocates-nothing test keeps its logic. It switches to the shared `counting` flag and `allocations` count, and still has a probe allocation to show the counter works.

The new test needs to show that the values are current, not stale. In a two-player game I park a ball at 490,290 and put ship two's shot at 500,300, with scores preset to 5 and 7. Since `drawScores` runs after `updateShots`, the hit in that same frame should already count, and the line should read 5 and 17. I expect the score call to be the last draw of the frame, and I'll assert that. Then I stop the game, set `onePlayer`, and step once in attract mode. The score call should come right after the playfield frame, at position 1. It should carry the same 5 and 17 with the one-player flag set, because attract mode shows the last game's line.

The rest of the work is mechanical. The recording fake's include and namespace have to follow the header move. Any other caller of the old parameterless `drawScores` still needs checking. The render implementation has to take its values from the parameters only and drop the game include, so nothing in render still reads `gameState`.